Which pages a visitor may open before logging in is decided by a hard-coded list of page keys inside the dispatcher, kept apart from the handler table. Today every handler also receives the login table, even though only the login pages need it. The wanted outcome is that each table entry itself states who may run it. Handlers that have nothing to do with login should no longer get the login table.

Right now dispatch looks up the row and refuses a missing row or a null fn as undispatchable. Before running the handler it asks open_without_login, which compares the key by string against "login", "mininfo", "main", and "lang" with function code 0. Every Handler takes a LoginTable reference. Because of that, the access rules live far from the rows they govern, and any handler could change the login table. I want each row to carry an Access value: open, open only for function code 0, checks access itself (main), or login required. Then needs_login becomes a switch on that value. Login pages get their own handler type, which receives a context wrapping the table, and every other handler gets only the request and reply.

Whether a row runs login_fn or fn depends on which one is set. The null-fn "not on this build" case goes away, so rows are expected to always carry a handler. Constexpr constructors keep each table row a single short line and keep the empty terminator row. handler_table.cc needs each of its rows given an access value, and every handler's signature has to change. Tests should map each access kind to open or refused for a client that is not logged in. They should also confirm that the login row's handler really receives the table, for example by checking that it adds one client.